Code across the Qt and Win32 front ends finds fixed controls of the main window (Text1, Line1, Image1, Image2, Command1, Label5, cmdvolta, cmdavanca and others) by looking up their names as strings and then dereferencing the pointer it gets back. A misspelled name or a row missing from the table shows up only as a null dereference at run time. I want these lookups checked by the compiler, and a build that fails if any single control has no row in the table.

Today FindControl walks kMainWindow and compares each def.name and def.index with the string and index it is given, returning nullptr when nothing matches. Every caller that wants a known single control does FindControl("Text1")->, *FindControl("Image1") or keeps the pointer it gets back, with no null check. So a typo or a renamed row in the table compiles cleanly and crashes later. The table already gives each row a ControlId, so I can key a new lookup, Row(ControlId, index = -1), on the enum. It returns a reference, and callers no longer dereference a pointer. FindControl stays for the name-driven paths, such as the caption and at helpers in Controller. I could have made the id lookup return a pointer as well, but then every caller would need a null check. Instead, a static_assert over the list of single-control ids uses a constexpr HasRow to prove that each one has its index -1 row. A wrong index into a control array is a programming error, so Row calls std::abort rather than returning anything.

Every call site has to change, including the static pointers in WheelNotches, which now take the address of the reference. The static_assert list has to be kept in step with the single controls in the enum. A test should check that Row(id) returns the same row that FindControl(name) returns for each of these controls.